Across the codebase, fixed-width integer types are written unqualified (int64_t, uint32_t, uint8_t, size_t) even though the files include the C++ headers. That compiles only because some standard library implementations also put these names in the global namespace, which the standard does not guarantee. A toolchain that declares them only in std would break the build. We want every such use spelled in its std-qualified form, so the code depends only on what the standard promises. Behaviour must stay exactly the same, including the date conversion and value formatting in this file.

In this file the date helpers DaysFromCivil and CivilFromDays use int64_t for years, eras and day counts. So do DateText's seconds counter and year, and Hex takes a uint32_t. All of these are written without a namespace. The arithmetic itself is fine: the era computation rounds toward negative infinity with the y - 399 and z - 146096 adjustments. DateText rejects anything outside -657434.0 to 2958466.0 before converting, and it carries a rounded-up 86400 seconds into the next day. My concern is only the type names. With <cstdint> the names live in std, and their global spelling is not guaranteed, so this file relies on implementation behaviour.

I'm fixing it by spelling the names std::int64_t and std::uint32_t. The other option would be to switch to <stdint.h>, or to add using-declarations at the top of each file. The rest of the project is moving to the qualified spelling, with std::uint8_t, std::uint16_t and std::size_t appearing in the socket and pipe code and std::int64_t in the module settings. A using-declaration would also bring back exactly the global names we want to stop relying on. So I qualify each use in place. The renaming is purely textual. The types are the same aliases, so no overload, snprintf format or cast changes meaning. The "%04lld" format still gets its explicit static_cast<long long>, and the VT_ERROR branch still casts scode to a 32-bit unsigned before Hex prints it as "0x%08X".

One practical knock-on is that the longer names push the CivilFromDays call in DateText past the line limit. I wrap it onto two lines rather than shorten anything. The same thing happens elsewhere, for example in the ConnectTimeout setter and in the pipe WaitBusy signatures. The call's arguments and their order stay as they are: DaysFromCivil(1899, 12, 30) plus the truncated day, then year, month and dayOfMonth.

Beyond this file, every translation unit that names these types needs the same treatment. That includes the socket Read, Write and WaitReadable signatures, the local pipe implementations for both Windows and Unix, and the connection settings. Headers declaring those members have to match their definitions exactly. I still need to check that each touched file includes <cstdint>, and <cstddef> where std::size_t appears, directly or through a header it can rely on. Without that, qualification alone doesn't remove the dependence on incidental includes. Macros such as INT32_MAX stay unqualified because they are macros, not names in std.

Since no behaviour changes, the tests I'd want are the existing ones staying green, plus a build on a toolchain that doesn't leak the global names. Worth pinning down anyway: DateText on a negative DATE such as one just before 1899-12-30, where the time of day counts forwards. A value whose seconds round to 86400 should land on the next calendar day. Values at and just outside the accepted bounds should give "invalid" or a date as appropriate. A VT_ERROR with a negative scode should print as eight uppercase hex digits.